Several dialog test suites (section beam, wall, slab, continuous beam, the door-frame lip, and probably others) each carry their own copy of the same check. Each types a value no member can have into a field, presses the calculate button, and confirms four things: the exact refusal message appears, the dialog stays open, the item's three files keep their bytes, and the field is restored for the next case. The copies drift in small ways, and adding a new refused value means repeating the boilerplate. I want one shared way to state "these values are refused with these messages" so every dialog test checks the same things.

Today each test sets the file name to "&KV_0001", clicks 1359 once to produce the item's files, and snapshots them with kv::test::ItemFiles, asserting there are 3. It then loops over a local struct of cases. For each case it sets the field, clicks 1359, expects Shown().back() to equal the message, expects dlg.isVisible(), and compares the files to the snapshot. At the end it expects Shown().size() to equal the case count. The copies restore the field in different ways. The section test keeps a hand-written "good" value per case. The mkq test reads the field back before typing and answers IDNO for the cantilever question. The lxl test reruns the dialog per case and restores LXL_FIELDS from a copy. The shape is the same, but the restore step isn't.

I'll move this into a helper, kv::test::ExpectRefusals, in a new refusals.h. It takes the dialog, the button id, a list of {id, typed, message} entries with an optional answer to give to the message box, the item, the dir and the message recorder. Reading the shown text before typing and putting it back afterwards works for every dialog, so the "good" column goes away. A per-case answer covers mkq's 否 without a special branch. Because the helper is handed the recorder itself, it can do the message-count check internally. The include of item_files.h drops out of each test.

For this file, the section-beam test becomes a single call inside Run after the first click. Watch the as case: 500 against height 500 only triggers if the height is back to its original value when that case runs. With restore-by-readback that holds, as long as the height was 500 before the test touched it. The helper must still assert the 3-file snapshot, the dialog staying visible and the exact messages in order. lxl needs one dialog run now, and its result should stay Rejected.